The POSIX registry emulation keeps its own small text helpers: a local prefix check, the posix lowerCase for case-insensitive key and value names, and its own UTF-16 to single-byte narrowing for regedit files. Other launcher code needs the same operations and has copies of its own. The lengths of markers such as "JAVA_VERSION=" and "\Wow6432Node" are also written as bare numbers. I want this file to use the project's shared text routines and to name those lengths, so there is one definition of each operation. The registry behaviour must stay exactly as it is now.

Today this file defines its own startsWith and pulls lowerCase in from the posix namespace. It has a private narrowUtf16 that reads UTF-16LE regedit files. That function starts at byte 2 to skip the 0xFF 0xFE mark and ignores a trailing odd byte. Each unit below 256 becomes one char and every other unit becomes '?'. On top of that, several bare numbers stand for string lengths. releaseVersion uses substr(13) for "JAVA_VERSION=", regFileText uses substr(3) for the UTF-8 mark, and readKeyLine uses erase(9, 12) to drop "\Wow6432Node" after "\SOFTWARE". The config-file reader has its own startsWith and UTF-16 decoding, and the process code uses lowerCase and withSlashes. So the same operations are written several times, each in a slightly different form.

The plan is to include the shared text header and use its routines. asciiLower replaces lowerCase everywhere: in ensureKey, deleteKey, setValue, normalizeKeyPath, readKeyLine, jvmView and SystemPlatform::regQueryString. hasPrefix replaces startsWith. I also name the lengths: the JAVA_VERSION line prefix, the UTF-8 mark, the two-byte UTF-16 mark, and the "software" and "\wow6432node" pieces of the 32-bit view path. normalizeKeyPath builds its wow string from those pieces. The erase in readKeyLine becomes erase(1 + kSoftwareKey.size(), kWow64Node.size()), which gives the same 9 and 12 as before. I considered keeping startsWith as a thin local wrapper, but that would leave exactly the duplication I am trying to remove.

For the UTF-16 branch I compose two shared routines: one that turns the bytes after the mark into 16-bit units (little-endian here), and one that narrows those units to Latin-1. The config reader needs real decoding with a replaced flag, but this reader has always narrowed to single bytes. I keep that behaviour on purpose and say so in a comment. I still need to check that the shared narrowing maps units of 256 and above to '?' exactly as narrowUtf16 did. I also need to check that the unit reader skips the two mark bytes and drops an odd final byte without changing the text.

Case folding is the other thing to verify. Key paths, value names and the duplicate-runtime set in jvmView all compare lowered strings. If posix::lowerCase was anything other than plain ASCII folding, such as locale-aware folding, matches on non-ASCII names could change. I expect it was ASCII-only, but I will read it before removing the last uses here. Once no file uses posix::lowerCase and posix::withSlashes, those helpers can probably be dropped from the posix paths header. That header still supplies isExecutableFile.

Some edge cases must keep working. A key named exactly "\SOFTWARE\Wow6432Node" must map to "software" in any case, and deeper keys must keep their tail. The displayed key path should lose only the node while the rest of the name keeps its written case. A release line with a quoted value should still have its quotes stripped. A file with a UTF-8 mark should lose exactly three bytes. kSoftwareKey is a string_view, so I will keep the conversions to std::string explicit where it is concatenated.

Tests should pin these down. A UTF-16LE .reg file with a character outside Latin-1 should yield '?'. A file with an odd trailing byte should parse the same as before. A UTF-8-marked .reg file should parse. Keys written under Wow6432Node in mixed case should be found through both views and show their original names. regQueryString should match value names without regard to case and still refuse values that do not fit in maxBytes. A release file with JAVA_VERSION="17.0.2" should give 17.0.2.